Line sorting is slow on large frames, and column passes are the worst. Every pass has to extract all of its lines into one separate buffer before it sorts, and that buffer is as big as the frame. Each line then does its sorting work through per-pixel comparator calls, with no reused working memory, so long lines hit the allocator and the cache over and over. I want passes, column passes especially, to run much faster on big footage. The sorted output must stay exactly the same and fully determined, including the order of pixels whose keys are equal.

Right now MakeLineSorter only fills in a LineSorter record. It sets the line count and line length for the direction, a line function chosen by mode, and a key function and qsort-style comparator chosen by comparator. It owns no memory apart from the record, and FreeLineSorters simply deletes each record along the next links. The header describes a line buffer that holds every line of the pass back to back; ExtractLines takes it and the caller deletes it. For a column pass that buffer is a full transposed copy of the frame, and the run scanners call the key function again for every pixel they look at.

The engine is being reworked so that each pass works through a block of lines at a time. Row passes sort in place. Column passes transpose kColumnBlock columns into a block buffer that stays inside L2. Keys are computed once per stretch into an array and then sorted stably, by insertion, counting or radix sort over (key, pixel) pairs. All of that needs working memory that lives as long as the pass and is reused by every line. The pass record is the obvious owner, because it is already allocated once per pass and freed in one place. Allocating per line would bring the allocator cost back, and thread-locals or statics would not fit the pass chain. So MakeLineSorter takes a LineScratch next to the record, and FreeLineSorters releases it before deleting each record.

The scratch holds lineLength keys, lineLength pixels and 2 * lineLength pairs. For a column pass it also holds a block of blockLines * lineLength * kPixelBytes bytes. Keys and pixels are both 32-bit words and never share a word, each having its own half. I therefore put them in one uint32_t array of 2 * length words and view the first half as int32_t keys. A signed and an unsigned int may alias, so the reinterpret_cast is fine, and releasing goes back through the uint32_t pointer. The pairs get their own 64-bit array. The block is taken only for a column pass; for a row pass it stays null, and blockLines is then the whole line count. For a column pass, blockLines is std::min(lineCount, kColumnBlock), so a narrow frame does not allocate 32 columns it will never use.

The key choice also gains a stretch key function, picked in KeyChoiceFor next to the key and comparator. This keeps all three tied to the same comparator. Note that Min maps to the max-channel key and Max to the min-channel key, and that swap has to carry over to the stretch keys. The default branch still gives Xor.

Failure handling needs some care. Any of the nothrow allocations can fail. The scratch is set up in every case, with nulls where an allocation failed, and success means the words and pairs exist and, for a column pass, the block too. On failure I release whatever was allocated (delete[] on null does nothing), delete the record and return null, which callers presumably already handle as out-of-memory. Zero-length lines would ask for zero-sized arrays, which is legal, but that edge case is worth a look in the callers.

The other files must declare the new scratch field, the stretch key typedef and the functions, and ExtractLines and RestoreLines must be block-aware. Tests should pin down several things. Sorted output must stay the same across all modes and comparators, in both directions. Stable order for equal keys must hold. Frames narrower than kColumnBlock and widths that are not a multiple of it must work. An allocation failure must return null without leaking.